When a cell's text is written to a real-valued point, the decimal is read only in the C form. A German user typing "0,5" therefore gets a rejected or wrong value, while the program's own checks accept it. Text should convert using the user's decimal separator, with the C form still accepted.

Today parseNumber handles a non-integer text with QLocale::c().toDouble, so only a point works as the decimal separator. The program's own checks read the same text in the user's locale, so under a German default "0,5" passes those checks but fails here. I'll try the default QLocale first and fall back to the C locale only if that fails, which keeps "1.5" working for anyone who types the C form. I set RejectGroupSeparator on the user locale, so a thousands separator in German ("."), or a stray comma in English, doesn't quietly turn into a much larger number. With that option, "1.5" in German fails the first parse and falls through to C, which is the behaviour I want. The integer path and the isfinite check stay as they are.

The test should switch the default locale to German, write "0,5" and "1.5" to a real point, and check that the device text reads back "0.5" and "1.5". It must restore the previous default before comparing, so a failed comparison can't leak the locale into later tests. Whether any other converters share this C-only behaviour still needs a look.